The source formatting is inconsistent. Constructor initializer lists are packed onto one line. Trailing comments sit three spaces after code in some places and two in others. Long lines run past the column limit. Case labels share a line with their statements. The code should follow one consistent style so that reviews show only real changes.

The tree printer's constructor packs tree_, printer_ and header_ onto one initializer line and follows it with an empty brace pair split over two lines. Run has an early-return comment set three spaces after the statement. Other files show the same pattern. Initializer lists sit on one line, case labels keep their return on the same line, and some calls and conditions overflow the width. I want one uniform style, the kind a formatter such as clang-format would produce. That means one initializer per line with a compact empty body, two spaces before trailing comments, case bodies on their own lines, and long argument lists broken with continuation alignment.

This is whitespace and layout only. No token changes, so behaviour in Run is untouched, including the early return 0 when the painter is not active and the page and width calculations. I apply the same rules across the related files in one pass rather than piecemeal. Nothing new needs a test. A rebuild, plus a check that the tokens match with whitespace ignored, is enough.